The only unit-lifetime check today destroys the whole game board and then confirms that no unit is still held. Nothing checks the more common case: one board kept alive and cleared between levels. If a clear leaves a reference behind, the leak builds up level after level, and no test would notice. This applies to a live creep, a dying one, one that left the map, or one recorded among the kills. We want coverage that plays many short levels, both won and lost, on a single board, and proves that after each clear nothing from the earlier levels is still held.

Today the fixture's `playToTheEnd` does everything in one body. It drops the old host first, because that host clears the current one as it goes. Then it makes a fresh `engine::GameBoard`, attaches a `KeepingHost` that records every unit it makes, and stores it as `keeper`. After that setup it sets the target scan, seeds `std::srand` and plays until the level ends. `EveryUnitGoesWithTheBoard` then calls `board.reset()` and expects each recorded unit's reference count to be 1, meaning only the test's own list holds it. That shows destruction releases everything. It says nothing about `board->clear()` on a board that stays alive, which is how a session actually moves between levels.

I want a second test that reuses the keeping host without the seeded play-to-the-end path. So I will split the board and host setup out of `playToTheEnd` into `makeKeepingBoard`, and have `playToTheEnd` call it. Copying the host-ordering steps into the new test would repeat a subtle ordering rule in two places, so extracting it is cleaner. `playToTheEnd` keeps its behaviour: it sets up the board the same way and then goes on exactly as before.

The new test writes a tiny level with one route, made of a main, a left and a right lane near y 300. It has one wave of three creeps and a short delay. The lives count is a parameter. On even levels I give it 20 lives and place a tower at (120, 325), beside the road. On odd levels I give it 1 life and no tower, so creeps walk off the map and the level is lost.

The loop runs 300 times. Each turn it clears the board, asserts that every unit in `keeper->made` has a reference count of exactly 1, empties that list, loads the level and runs up to 60*30 steps of 1/60 s. It presses wave icons whenever they appear, and requires `isFinished()` before moving on. The tower comes from `buildTower` rather than from the host's factory, so I push it into `keeper->made` by hand; the host probably never records it otherwise.

The check sits right after each clear, before the next load. That way every level except the last is checked while the board is still in use. Alternating wins and losses exercises both routes by which units leave play: killed creeps that pass through dying and into the kill book, and creeps that escape. Standard output is captured to keep the run quiet.

To keep the test honest, it counts wins by `getFinishParams().livesLeft > 0` and counts the rest as losses. It also sums `getKills().size()` per level. At the end it expects won, lost and killed each to be above zero. Without that, a level that never kills anything, or never loses, would pass while covering only half the cases. Whether the kill book really empties on clear, and whether the tower placement reliably kills within the step limit, still needs a look when I run it.